Printing the account list or running the chart-of-accounts check from the old income-statement/balance-sheet form silently saves whatever is being edited on screen first. Users expect these read-only actions to leave their pending edits unsaved, so that they can still cancel or decide later.

At present both mTulTililuettelo_Click and mTarkistaTilikartta_Click call StoreBoth before reading the book, and they return early if that fails. So asking for a listing, or for the CheckModels run over the chosen income and balance models, writes the on-screen edits into the book as a side effect. A failed store even blocks the read-only action. I want both handlers to read the book as it stands and to leave the pending edits alone, so I am dropping the StoreBoth call and its early return from each. In the check handler the early return when nothing is chosen stays as it is.

What follows from this is that the listing and the findings reflect the stored state, not the unsaved rows. I am writing the comments to say so. I should check whether kontava::mTulTililuettelo_Click or CheckModels assumed fresh data. A test should open the form, edit a row, run each action, and then confirm that the book is unchanged and the form still counts as modified.